The chase trainer tests build their test person with a local helper, `person(first, last)`, defined in that file. Other trainer test suites need the same kind of fixture person. Each suite keeping its own copy means the copies can drift apart, for example in the ID they set. I want one shared way to make a named test person that every trainer test uses, while the chase tests keep checking the same titles and card-game behaviour.

Today the chase controller test file defines a free function, `person`, next to its `count` helper. It builds a `CQelPerson` with a first name and last name set from Latin-1 strings and a fixed ID of 7, then returns it as a shared pointer to const. The construction test checks the view title "ChaseTrainerForm/_Chase - Ana Kovac", which depends on that first and last name. The base controller is gaining `GameTitle`, which joins the names as " - first last", and `CurrentCardExercise`, so more trainer suites will probably need a fixture person. A copy in each file is the wrong place for it. Instead I'll include the shared rig header, `tests/support/GameRig.h`, delete the local helper, and call `TestPerson` in both places that used it.

I still need to check that `TestPerson` returns the same kind of pointer. The card-game test dereferences the result to copy-construct `shellPerson`, and passes it to `make(p, 1, 1)`. The names must come out as the same first and last name, or the title assertion breaks. If the card test relies on the ID being 7, the shared helper must keep that value. The existing assertions then pin down the behaviour. If the helper moved with the same semantics, the title and card-game tests pass unchanged.